When the USB adapter cannot be used, the user sees only "Error - USB adapter not found" and a box such as "USB adapter Error! (rv=102)". Nothing says whether the adapter is missing, whether the user lacks permission, whether another program holds it or whether it simply failed to open. Unplugging it mid-download gives no clear message either. Only an unusable FTD2XX.dll is explained. Each cause the driver can name should produce one line, once, telling the user what to do. A failure with no known cause, or a refused speed, should add none. The simulator should be able to demonstrate every cause.

The only cause the code can report today comes from d2xx_LoadState, which returns a D2xxLoad. That value covers the run-time loading of FTD2XX.dll: not found, not 64-bit, missing a function, or not loadable. Everything else reaches the core only as an FT_STATUS. In the simulator, FT_OpenEx answers FT_DEVICE_NOT_FOUND when nothing matches and FT_DEVICE_NOT_OPENED when an earlier open holds the adapter. FT_DEVICE_NOT_OPENED is also what a permission problem or a plain failure would produce. A status code alone therefore cannot tell "join group dialout" apart from "close the other program", so the status is the wrong place to look for the cause.

My plan is to widen the load-state query into a single "last cause" query, d2xx_LastCause, returning an AdapterCause. It covers no adapter, no permission, held, held-or-driver, failed otherwise, gone, and the four driver-library cases. The optional detail still names the missing function. I considered keeping D2xxLoad and adding a second query for open failures. I rejected it because the core would then have to decide which query applies, and the driver cases fail in FT_CreateDeviceInfoList just as the others fail in FT_OpenEx. With one cause, set by whichever call failed, there is one place for the core to ask. A successful open resets the cause to CAUSE_NONE.

Several edge cases shape the rules. A driver that fails FT_CreateDeviceInfoList without saying why must leave the cause at CAUSE_NONE, and then the user gets no line. A refused baud rate on an adapter that is still present must not be mistaken for loss, so a merely refused setting leaves the cause as it is. Only handle_Check finding the adapter closed, or the line generation changed, sets CAUSE_GONE. After a pull every call on the handle fails, and the search keeps retrying opens, so the core must print each cause line once per run rather than once per failure. A pull during the search, before any track is read, should still give the unplugged line exactly once.

Outside this file, the core needs the sentences and a way to recognise them. The test calls that usb_IsCauseLine. The simulator needs an open_failure setting on its adapter, and FT_CreateDeviceInfoList fails with FT_OTHER_ERROR when open_failure is a driver cause. Opening with a description other than the expected one must count as no adapter. ZORP_SIM_ADAPTER should accept names for each cause, plus "pulled", which cuts the demonstration off partway through the second track. The real Linux and Windows implementations probably each need their own d2xx_LastCause, mapping errno or load failures to causes. That still needs a look.

The test is a parameterised suite with one row per cause. Each row injects a fault, runs the session, and records every added log line through log_SetObserver. It keeps the lines that usb_IsCauseLine accepts and expects exactly the row's line, or none. For the open and driver failures, the cause line must directly follow "Error - USB adapter not found", because that is where the user reads it. For the two pulled cases the position is left free. Where a box is expected, its first text must be pinned: rv=102 for open failures, rv=101 for driver-list failures, and the exit question for a mid-track pull. This shows the new lines sit beside the existing messages and do not replace them.

Rows with no box run for 500 ticks, which is enough for the search to loop many times. This is what proves the once-only rule. It also covers the speed-refused row, which must produce no cause line at all.